Constant strings here, like table field names such as "CAP" and "FIYAT" and caption pieces such as "drain" and " mm)", go through a helper call that probably builds a QString at run time on every use. I want these literals to become QStrings at compile time, the same way across the codebase, with no change in behaviour.

Today pipeTablePrice looks up "CAP" with u(...) on every row of the loop and "FIYAT" on the matching row, and the drainButton lambda builds its caption key from u("drain") and its " mm)" suffix the same way. The helper probably takes a narrow char string and converts it at run time each call. I'll switch the fixed literals to u"..."_s, which gives a QString from static UTF-16 data. That needs a `using namespace Qt::StringLiterals;` near the top of the file, outside `namespace pool`. The other files I'm converting get the same directive.

I can't convert everything. In drainButton, withDiameter and without are const char* parameters, not literals, so _s does not apply to them. They keep u(withDiameter) and u(without), which means the u() helper itself has to stay. Where other files break a long message across several adjacent literals, each piece is given its own u prefix and they join into one UTF-16 literal. The Turkish characters in those messages should still come out correctly as UTF-16. A test should show that pipeTablePrice still returns the FIYAT value for a matching CAP, and that drain captions and keys come out as before, for example "drain" plus the slot number, and the " mm)" suffix when d >= 1.